Tobin's first talk now opens with an info card. The talk waits on the card, and clicking the dialog panel no longer moves it on. The end-to-end scenario where Tobin asks for apples only clicks at the middle of the screen, so it can stall behind the card. The scenario should read past the card the way a player would, so that the next topic still begins.

Right now, while a "Dialog Window" entity exists, the scenario's tick handler moves the replay mouse to 512, 300 every 40 ticks after t > 60 and then clicks left. That was enough when a click on the talk's panel read the line on. Tobin's first talk now holds on his info card until its Proceed is pressed, so a click in the middle of the screen is probably the one click that does nothing.

I'll look up the "InfoCard\Proceed" control through CFrontendManager::FindControl. If it exists, has an owner entity and game.PointAt succeeds on that owner, the click goes there. Otherwise the code falls back to the old move to 512, 300, so later lines with no card read on as before. Any PointAt failure takes the fallback, which covers the case where the card's entity is hidden or off-screen. The click itself always happens. This file needs the frontend control and manager headers if it doesn't already include them. The test should show that the card closes and the next topic still starts.